Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, with "base/nomi_file.h" placed after the content headers. Trailing comments in the error-case struct are misaligned. Some lines run far past the column limit. A few if/else statements sit on single lines. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and style checks flag them. The aim is to bring these test files into line with the formatter without changing what any test checks or any expected message text.

The error-case test data is a table of caso_errore entries. Each entry says whether the faulty line goes into the train file or the line file, the line number, the text, the field at fault, the error number and an expected message fragment. The table is correct, but its layout is not what the formatter produces. "base/nomi_file.h" sits among the content includes instead of first. The comments on nel_treno, riga and campo are padded to a column of their own. Two entries put a long expected message on one line. scrivi_caso writes its if/else with both branches on the same lines as the keywords. Sibling test files show the same kind of drift: include order, one-line braced blocks in the SVG well-formedness helper, an over-long declaration of two strings, loops with their body on the same line, and a stray blank line after the namespace alias.

The cause is simply that these files, as they stand, do not match what the formatter produces. The fix is to run it and accept its output, not to rearrange things by taste. A hand-tuned layout would just be undone the next time someone formats the file. It would also keep producing unrelated churn in later reviews.

The main risk is the expected messages. The formatter wraps long string literals by splitting them into adjacent literals. That only works because adjacent literals concatenate, so the bytes must stay identical. I need to check each split point. The split between "cartello " and "di ", and the one between "(progressiva " and "0)", must keep the space on exactly one side. The texts also contain \xC3\xA0 and \xC3\xA8 escapes. A hex escape keeps consuming hex digits, so a split is harmless there and could only help. Still, I want to confirm that no split lands inside an escape and that no escape ends up directly followed by a hex-looking character. Elsewhere the formatter only joins an entry's fields onto one line or breaks a long literal onto its own line. Those moves change no text.

Reordering includes is another small risk. Moving "base/nomi_file.h" ahead of the content headers, and moving "scenario/testo/da_1252.h" after the svg headers, only matters if a header relies on something included before it. Each header should be self-contained. If a build breaks after the reorder, the header needs fixing, not the order.

Beyond these test files, probably nothing else has to change. I should look at whether other test or source files under the same directories have the same drift. If so, they belong in the same pass so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in the error table, ComandoExtract, ComandoCheck and the SVG checks should pass exactly as before. That holds especially for the cases that compare full error text, such as the station-spacing message and the "record oltre la fine del percorso" message. Afterwards, running the formatter again on these files should leave them untouched. That confirms the job is complete.